Starting a firmware update still does the pre-update checks on the caller's thread. That means `writer update-firmware` on the command line, and the update dialog too, talk to the writer outside the job that runs the update. The checks should run inside the update's job, on its worker, like the rest of the update. Their messages and questions should reach whoever follows the update, and a refusal should end that job as failed with the device left as it was.

Today `CFirmwareUpdateRun::Start` runs `ConfirmUpdateStart` and reads the route with `RouteFor` before it hands anything to the runner. So Scan and the version checks happen on the calling thread. Start needs its own `MessageSink` for their questions, and it returns false both when the runner is busy and when the checks refuse. I want Start to only launch the job, returning false just when the runner already runs one. `Update` then takes the job itself: it runs the checks through `context.Sink()`, reads the route, and only then records the outcome as started. A refusal becomes an ordinary failed finish with nothing started, so Start resets the outcome to empty instead of filling it in up front.

In this command I have to move the yes/no choice from Start to the observer. `UpdateProgress::Ask` currently goes to `m_cli.sink`. It needs to go to `answeringYes` or `answeringNo` instead, so `--yes` still answers the "writer not older" question on the worker. The wait path already prints the last status on failure, so a refusal now shows up through `Wait` returning false rather than through Start. Other callers of Start, such as the dialog, probably need the same change and still need a look. For tests, a refusal should be pinned in two cases: no device, and writer not older without Yes. Each should produce one Ask followed by a failed Finished, with no steps and `Outcome().started` false. It is also worth checking which thread the question is asked on.